When the reader uses large text, the search window's book picker becomes so narrow that the title and author columns share the width and both get cut to a few letters. Rows become guesses rather than readable names. On a narrow list the author should go under the title, and the title should take the whole row, so neither is shortened. At the usual window size, title and author should still sit side by side in one-line rows. We want a test that pins both layouts, in day and night reading, on the books and authors pages.

Today fitColumns gives the author column min(kMinimumColumn, width/2) and clamps the title between that and kTitleWidth. When the list is narrow, as it is with 200% text, the two columns split the width roughly in half and both elide. The picker's rows come from a private RowDelegate in the controller that forces every row to kRowHeight, so there is no room to put the author on a second line.

My plan is to move that delegate into its own PickerRowDelegate with a public rowHeight and a stacked mode. In fitColumns, when the width is under kTitleLeast + kMinimumColumn, I turn stacking on, hide the author column, and give the title the full width. Otherwise I unhide the author and clamp the title between kTitleLeast and kTitleWidth. I considered only shrinking the author further, but any split leaves the title below a readable size. I also considered wrapping text, but uniform row heights and middle elision are already assumed. Stacking keeps the rows uniform, because every row simply becomes taller. The controller needs a rows_ member. The minimum section size must not exceed the width in stacked mode. Switching back must unhide the author column and drop stacking, since resizes can go either way.

For the test I'm adding a SearchWindowTest case. At windowSize, the author column should be visible and the row height should equal PickerRowDelegate::rowHeight. At 800×500, after clearing the minimum size, the author column should be hidden, the rows taller, and the title column at least as wide as the viewport. At both sizes, layoutFaults filtered for "text shortened" should be empty. That depends on the layout audit knowing how the delegate draws lines, and its readable-letters rule probably needs to cover stacked rows too, so that file needs a look. Layout settles asynchronously, so I'll wait with ASSERT_EVENTUALLY rather than fixed sleeps. I'll also grab day and night shots of both pages for review and reset night reading at the end.